The catalogue codes that document rows store, "I" for the institute's products, "W" for the user's own and "P" for dishes, are spelled out by hand across the code. They appear as character literals in the printout-row code, as quoted letters inside SQL text, and as separate string constants in several other places. A misspelt or changed code in any one spot would quietly split dish rows from product rows. I want every part of the program to take these codes from one shared definition, with each printout, analysis and stored value exactly as it is today.

Today the printout-row code in this file decides what a stored row is by comparing its source character with the bare literals 'P', 'I' and 'W'. baseCode accepts a one-letter compared name only when that letter is one of these three. The row resolver, readRecipes, productRows, menuEntries and demandPerPerson all test source against 'P' to tell dish rows from product rows. demandPerPerson prefers an institute product over an own one by testing base against 'I'. The recipe query in readRecipes also writes a.ZRODLO = 'P' straight into its SQL text. The same letters are repeated elsewhere: CatalogueRenames keeps its own kInstitute, kOwn and kDish statics, ProductChoice::sourceCode returns literals, and the import code, NormChoice, AnalysisStorage and the engine's norm reading each spell out "I" or "W" themselves.

None of these values is wrong. The trouble is that nothing ties them together, so a reader cannot tell whether the 'P' in a C++ comparison and the 'P' in a query are meant to be the same thing. I am moving them into a small header, db/CatalogueCodes.h. It holds the codes as QStrings (kInstitute, kOwn, kDish) for code that binds or compares text, and as single letters (kInstituteLetter, kOwnLetter, kDishLetter) for code like this file that works on chars. It also has a sql() helper that renders a letter as a quoted SQL literal. CatalogueRenames loses its statics, and its signal comment now points at the shared codes.

In baseCode the letter is a char16_t taken from a QStringView and returned as char. So the letter constants have to compare cleanly with char16_t and survive char(letter) with the same value. I bring the namespace into scope locally only there, to keep the long condition readable. Everywhere else I qualify the names in full. The comment on HeldProduct::base now names the constants instead of the letters.

For the SQL, the code itself suggests two routes: bind the dish code as one more named parameter, or inline it. I inline it through a second %2 argument to QString::arg. The code is a fixed constant and not user input. Binding it would add a placeholder that each branch must bind on its own, because the driver gives each placeholder one position. It would also change what bindRange sets up, which still binds only branch "1" here. I pass both arguments in one arg call, so the range condition text is substituted together with the code and not re-scanned for markers. The range-products code builds its queries the same way, with a %3 shared by both branches.

There are a few edge cases. baseCode must still return 0 for empty, multi-letter or unknown names, and it does, because the size check and the three-way test keep their shape. sql() must produce exactly 'P' with single quotes, so that the query text matches what Firebird compared before. Since the codes are single letters, no quote escaping arises. In ImportTables and NormChoice the old local constants become references to the shared ones, so no names have to change at their call sites. The other files that spell out letters by hand probably deserve a look too.

A test should show that behaviour has not moved. The readRecipes query text should still select rows whose ZRODLO is the literal 'P'. baseCode should give 'P', 'I' and 'W' for those names, with surrounding blanks trimmed as comparedName does, and 0 for anything else. For a small range with one dish, one institute product and one own product, productRows, menuEntries and demandPerPerson should give the same rows and sums as before. The institute product should still win a tie over an own one.